Repainting a form under a cover works once, but it is unclear what happens the second and third time the same form is repainted this way. A fresh cover window per repaint is wasteful and can flicker, and reusing one risks showing the look captured for an earlier change instead of the current one. The wanted behaviour: one cover window per form, shown for each covered repaint with that repaint's old look, hidden in between, and destroyed when the form is freed rather than leaked. A test should pin this down.

RepaintUnderCover, as the existing tests use it, puts a cover window over the form. OutputWindow() returns that cover while the repaint callback runs and is null once it returns. Meanwhile the form's real repaint happens with WM_SETREDRAW toggled back on, and Thawed() reports that the form is no longer frozen. The current tests cover a single repaint. They say nothing about what the cover is after the call returns: whether it is destroyed, whether it lingers hidden, and whether a later call reuses it with fresh content. I want that behaviour fixed as policy. Keeping one cover per form and hiding it between uses avoids creating a window for every repaint. That only works if each reuse refreshes its content from the form's current frozen look and if the window's lifetime is tied to the form. Destroying the cover every time would be simpler, but it costs a window per repaint. A cover owned by nobody would leak.

The implementation probably needs the form to hold its cover window handle. On each RepaintUnderCover it should re-capture the content, show the cover, and hide it instead of destroying it when the call ends. The form's destruction path then destroys the cover. Whatever "kept look" mechanism exists must not serve stale pixels from the previous change, so it still needs a look to confirm it is reset per call.

The test cycles the form through teal, maroon, navy and olive. Each step freezes the form with WM_SETREDRAW off, sets the new colour, and calls RepaintUnderCover. Inside the callback it records the visible cover's handle and reads the pixel at 150,100, which should be the previous colour. After the call it checks several things: the handle equals the first step's handle, OutputWindow() is null, the window still exists but is invisible, the form is thawed, and a capture shows the new colour. After form.reset(), IsWindow(cover) must be false.